Running the command-line tool without -o can stop on some drawings with "the default output … is the drawing itself; name one with -o", so users must pick an output name by hand. The default output should simply never be the input drawing, letting the tool run on any drawing name without -o.

Right now Run takes the output from o.output or DefaultOutput(o.drawing). When no -o is given, it calls SamePath, which tries std::filesystem::equivalent and then compares the weakly_canonical forms. If they match, it throws Unusable with that message. This check only exists because DefaultOutput can probably produce the input's own name for some inputs. Rather than keep a filesystem check that catches this after the fact, I want the default to be distinct by construction: it always gains ".out" before ".dxf". That change belongs in DefaultOutput, which is elsewhere in the project and still needs to be made or confirmed.

With that guarantee, SamePath, the check and its error go away, and so do the <filesystem> include and the fs alias. A short comment at the call site will record why no check is needed. When the user passes -o, the output was never compared with the drawing, and that stays as it is. A test should pin down DefaultOutput for an ordinary ".dxf" name, a name already ending in ".out.dxf", and a name without ".dxf", so the result never equals the input. It should also confirm that running without -o no longer exits as unusable.